The Python bindings for polygon validation and tile generation parse the whole polygon JSON into a value tree before checking it, which costs time and memory for large rings. Both should read the JSON text directly and still return the same verdicts, the same tile output and the same error messages for text that is not valid JSON.

Today `py_validate_polygon` and `py_generate_tiles_for_polygon` both call `ql_base::json::parse` on the document. They raise its error if that fails. Otherwise they pass the resulting `Value` to `validate_polygon_verdict` or to `generate_tiles`. The tree is only an intermediate: the validator copies the coordinates into an `AcceptedRing` anyway. The validate module now offers `validate_polygon_text`, which reads the text with a pull reader. It returns either the JSON reader's error, with the same text and position as parsing gives, or a `PolygonVerdict`. So both bindings can swap the parse for that call and hand its error to `errors::raise` unchanged.

In the validate binding I bind the inner verdict by const reference and leave the output strings as they are. For tiles I move the verdict into `generate_tiles`. That needs an overload taking a `PolygonVerdict`, which I still need to check or add. The `Value` overload stays, because the fuzz target still calls it. The behaviour to pin down is that the streamed and tree verdicts agree on every refusal kind and index, on the ring's starts and values, and on `reversed`. Non-JSON text must fail with the identical message. The fuzz target and a table test comparing the two paths cover this, including non-objects, a missing type, wrong types, multiple rings and short positions.